Every run sends every PLU record in the file to every scale, even when a scale already holds exactly that record from an earlier run. With large files and many scales, this makes runs slow and puts load on the network and the scales for no gain. What I want is an option to send each scale only the records that changed since it last accepted them. Deletes must still always go out. A full send must still happen when it is due, for example when someone asks for it, when the scale's model or version has changed, or when the journal has been lost.

Right now the run state for one scale knows, among other things, its plan, the record in flight, refusals and a failure reason. For each line, ScaleTransfer parses the line into scale.record and then sends it. The only lines that get acknowledged without a send are those that parse to no record. The journal already batches acknowledgements and skips in flushJournal. It knows which lines each scale acknowledged, but it does not know which record contents each scale holds. That gap is the whole cause. Nothing remembers what was accepted, so nothing can be passed over.

My plan is to let the journal own the memory. It will store a map from each scale's HeldKey (department plus PLU number) to the SHA-256 digest of the record the scale last accepted. It will also store a per-scale state: the day of the last full send, plus the model and version the scale had then. At the start of the run, prepareDelta runs once. For each scale it decides whether this send is a full one, using fullSendDue, and loads the held records only for scales that are not doing a full send. RunScale gains trackHeld, delta, held, linesUnchanged and the pending Hold for the record in flight.

I keep trackHeld separate from delta on purpose. During a full send the journal still has to learn what the scale accepts, or the next delta send would have nothing to compare against. I write holds, forgets and full-send states through the same batch as the acknowledgements. I rejected writing them straight away on acceptance, because that would mean many small transactions, and a lost batch could leave the held records out of step with the acknowledgements. DeliveryJournal now has to be fully defined in this header, not just forward-declared, because ScaleState is kept by value in m_unwrittenFullSends.

Parsing and hashing every line again for every scale would cost most of what this feature saves. A line is the same record for every scale, so the first scale that parses a line leaves its key and digest in m_lineRecords. Later scales can check those against their held map before they parse at all. There are several edge cases. Action 4 deletes the item on the scale, so it is never passed over. When accepted, it must forget the key rather than hash it. A line that does not parse has no entry in m_lineRecords, so later scales fall back to the normal path. A refused or skipped record must not be noted as held, which is why the hold is staged in inFlightHold and committed only on kReplyAccepted. A lost journal gives no ScaleState at all, and that must force a full send. I clear inFlightHold at the start of each check so that a stale hold cannot leak into the next record.

Tests should show the following. A second run with an unchanged file sends nothing to a scale that accepted everything. Changing one record sends only that record. A delete is always sent and afterwards removes the key. A changed model or version, an explicit full request, or an empty journal forces a full send. A refused record is sent again next time. With the option off, behaviour is as before.